When a job is forgotten, the local backend deletes its ledger record but leaves its run directory in place, including the launch script and the status record. These pile up over time. Forgetting a job should remove that run directory and still keep the job's output files.

Right now the test forgets a job through jobs.remove(id). It then checks that the ledger no longer lists the job and that job.outputFile still exists. It says nothing about the per-job run directory under data/runs/<id>, which holds the script and the moltra.status record. That directory survives forgetting, so the backend's own bookkeeping for a gone job never gets cleaned up. I'm giving LocalBackend a forget override that removes runDir(job.id) recursively. I'm not touching output files from there, because they belong to the user and the existing check says forgetting leaves them. Probably the manager already calls the backend's forget hook on remove, but that needs a look.

The test should first confirm that the run directory really exists, by checking that moltra.status is present before the remove. Otherwise a later "directory is gone" check could pass trivially. After the remove it should assert both things together: the output file is still there and runDir no longer exists. That pins down that cleanup reaches the run directory without touching job output.